Today the station knows its two USB devices, the kelvin thermometer (0000:0003) and the Varkel channel module (0207:2010), only through hard-coded vendor/product ID comparisons in the device handlers. The thermometer decoding is generic in name, and the module's report layout is implied by whoever writes to it. Adding another thermometer or relay model means editing handler logic in several places. We want every supported device described in one place, with its role, display name, status text, and how to read or drive it. That way a new model is a single entry, and every entry is checked by tests.

Right now DeviceHandlers::onHidEnumerate compares vendorId and productId against kThermoVendor/kThermoProduct and kModuleVendor/kModuleProduct from device_text.h. It sets the matching status text and passes a literal "thermometer" or "channel module" to checkOutKnown. onHidData calls decodeTemperature on whatever arrives, and onHidRemoval repeats the two literal names. So the identity of a device, its role, its name and its report format are spread across handlers, text constants and a decoder named after a quantity rather than a device. That scattering is why a second model is awkward to add.

I want a table of device kinds, where each row has a match on vendor/product IDs, a role (thermometer or output module), a name, an active status text, and either a report decoder or an output encoder. HidDevice resolves its row once, at construction, with findKind(info_) and keeps it as kind(). The handlers then switch on kind->role and take the name and status text from the row. I considered keeping the if-chains and just moving the ID constants, but that still puts per-device behaviour into the handlers. Decoding and encoding need to sit with the device. Because of that, the decoder is renamed decodeKelvinReport and moves under thermometers/kelvin, and the module's layout, report ID 0 followed by the mask byte, gets its own encodeVarkelOutputs under relays/varkel. HidDevice stops being a raw OutputReportSink and becomes an OutputModule that offers setOutputs(mask), encoding through its kind. It returns false when its kind has no encoder.

There are a few edge cases. A device with no matching kind must be ignored everywhere, so onHidEnumerate returns early on nullptr and onHidData bails when there is no kind or no decodeReport. onHidRemoval can use device.kind()->name only because it does so solely for the thermometer or module device, and those must have a kind. Matching must use both IDs exactly, with no partial or swapped match. Each row must also be reachable, meaning no earlier row shadows a later one.

Besides the handlers, device_text.h loses the ID constants but keeps kSensorActive and kModuleActive, which the rows point to. HidDevice's constructor and header gain kind_, and whatever calls writeOutputReport for the module through the channel matrix probably needs to move to setOutputs. The devices integration test should plug each known kind alone and check the status text, the "found the …" warning, and the decoder or encoder in action.

In this unit test file, the decoding cases stay the same under the new name. I add a case that the Varkel encoding is a zero report ID followed by the mask, for 0x00 and 0x81. A known-devices test finds each kind by its IDs with any serial or path and checks role, name and active text. It also checks that swapped IDs, IDs off by one, and an unrelated mouse find nothing. A table-wide test checks that every row has a name and a non-empty active text, has a decoder if it is a thermometer and an encoder otherwise, and is what findKind returns for its own IDs.

The includes get sorted, and a long initializer in the pass-planning cases is re-wrapped, with no change in meaning.